The editor window opened for a file or a new page shows only plain text: no line numbers and no colouring. It also cannot save properly, and a task window's page does not show that task's link states. The editor should colour HTML links and C-like sources, save with a name, and show why a file cannot be read without later saving that message over the file.

Today OpenEditDocument makes a text-editor document and, when the file exists, calls OnOpenDocument on it, falling back to empty text on failure. No view setup happens, so the window shows bare text. I want to find the CHTMLEditView and turn on line numbers. For an extension containing "htm" it should load through LoadPageFile so the page gets the link colouriser over the files beside it. Other files go through LoadLocalFile with the C colouriser for .h, .hpp, .c and .cpp, and none otherwise. A document without the editor view keeps the old path. The loaded text becomes the save point. A failed load puts its reason in the window, so that document gets only a title, never a path name, and the first Save asks for a name rather than writing the error text over the file.

Other files also need changes. MakeTextWindow and RegisterTextWindows must accept the editor kind and hook up TakeDocumentSaves. CLinkTreeView::EditLink needs a way to pass its engine to the editor's colouriser, and Release must detach it before the engine goes. The header comment should describe all of this. Tests should pin down the colouriser choice by extension, the "[Untitled]" title with no path, and that a load failure leaves no path name.